When a project is opened, the version list can stay open for a long while. If another editor deletes, renames or re-saves the chosen version in that time, the editor still opens whatever the folder now holds, or fails with a vague "firmware not found". Opening should happen only if the project and the exact save shown in the row are still there. Otherwise it should say clearly that the version changed and nothing was opened.

"Salva in" has a similar gap. A "Yes, replace" answer should cover only the save the user was asked about. If a different save appears there meanwhile, the user should be asked again.

Today `showOpenProjectDialog` reads project.json and the original firmware before the version chooser opens. It takes only a folder and a name from the chooser. Only after that does it compute `content` with `ProjectStore::versionContent`. Nothing checks that the folder still holds the version the row showed. A deletion in another editor surfaces as "Il firmware della versione selezionata non esiste.", and a rename or re-save opens different data under the listed name. The content is also read late, so it describes the folder as it is now, not as it was listed.

My plan is to have the chooser hand back the whole listed `ProjectVersion`, including its content. To support that, `ProjectStore::versionAt` builds a version (name, savedAt, content) from a folder, and `listVersions` uses it, so every row carries its content from listing time. Once the chooser is accepted, I check again. First `holdsChosenProject` confirms the project. Then `ProjectStore::holdsListedVersion` checks the listed version against the project's original. If it is gone, the user gets a warning built from the version's name that ends in "non è stata aperta." Only then do I re-read project.json and the original firmware, so they come from the project as it stands when the document opens. I factor the project.json switch into `readProjectRecord` because it is now needed twice. The chooser also needs the project folder and original so its own row menus can refuse changes to a version that has moved on.

The document's `content` is now taken from `chosen.content` rather than re-read from disk. That keeps the intended ordering: a save by another editor after listing makes the next "Salva in" ask, never the other way round. The Originale row is listed with an empty content, which matches the old behaviour for the original name. The older single-image format never touches `content`, so it stays empty there.

In `saveProject`, the replace loop remembers only the agreed name as a string. On re-locking, it gives up only if the target's version.json names a different version, and a record with no name cannot be judged at all. A second save with the same name made meanwhile is therefore overwritten on the strength of an answer about something else. Instead, I keep the agreed `ProjectVersion` as an `std::optional`. After each re-lock I read `versionAt(target)` and proceed only if both name and content match what was agreed. If they differ, the loop asks again about the new save instead of silently aborting. Because `versionAt` falls back to the folder name, a record without a name still compares sensibly. The test `replacesAnother` becomes `agreed.has_value()`, and the own-save shortcut applies only while nothing has been agreed.

The "chosen project gone" text moves behind a shared helper in `ProjectMenus`, alongside a listed-version helper, so the menus and the open path word these refusals the same way. The rename and delete paths in the menus need the same listed-version check; that work belongs with the menus.

Tests should cover several cases. The "version image gone" row should now expect the listed-version message naming "Stage 1". A version list kept open while another editor renames, deletes or re-saves the version should open or act on nothing. The save test should count how often "Nel progetto esiste già..." is asked, and show that a Yes given for one save does not overwrite a different save that arrived while the question was open.